The whole-component path prefix check exists only in the daemon's path code, and other code has to reach into daemon headers to use it. The `holds_any` helper, for one, does this. Make the check a general path utility that any part of the project can use, with the same behaviour it has now.

Today `path_starts_with` lives beside `outside_checkout` in the daemon path code. It splits both paths into components, drops trailing empty components so "a/b/" matches "a/b", and returns true only when the root's components are a leading run of the path's. `holds_any` includes the daemon header just to get this check. I am moving the logic into the base path-list module as `is_within`. It sits there next to `join_path_list` and the other style-aware helpers, and its doc comment states that "/a/bc" is not within "/a/b". I'm not leaving a forwarding alias in the daemon header, because two names for one check would invite drift.

The `components` helper moves along with it. `outside_checkout` keeps its canonical_or_same and comparable wrapping and now calls `is_within`. `holds_any` switches to the base header. Any other callers of `path_starts_with` still need a look. The existing test moves unchanged to the base tests and is renamed. It pins down a deeper path, a root with a trailing separator, an identical path, a sibling that only shares a string prefix ("/work/mainline"), a root longer than the path, and an unrelated tree.